Tests that hold a plain socket to the master have no way to read one reply frame. The only frame-reading logic lives inside the blocking test client's exchange. That logic also reports a master that closed and a master that just stayed quiet for five seconds the same way, as lost. I want tests to be able to read a single master reply from any socket, with a timeout they can choose. They should get back the status byte and the body, and be told apart whether the master hung up or said nothing in time.

Right now blocking_master::exchange writes the framed payload and then runs its own loop. It gathers bytes into a buffer and decodes the little-endian length. A zero length counts as lost. Once enough bytes arrive it checks the status byte against master_wire::failed_status and copies the body. Between checks it polls waitForReadyRead(200) under a QElapsedTimer capped at 5000 ms. Every way out of that loop besides a full frame gives result::lost. Nothing outside the class can reuse it, and the caller cannot tell a timeout from a closed socket. I'll move the loop into a free function that takes a QTcpSocket, an optional body pointer and a timeout_ms that defaults to 5000. It returns the raw status byte, -1 for a close or an empty frame, and -2 when the deadline runs out. The declaration with its defaults goes in the header next to blocking_master.

exchange then becomes a thin mapping. Any negative value is lost, failed_status is failed, and everything else is ok, so its callers see no change. A QDeadlineTimer lets me wait for exactly the remaining time instead of a fixed 200 ms slice. I clamp that wait to at least 1 ms. Each pass drains readAll before parsing, so bytes that are already buffered get used without waiting. Tests should cover four cases. A frame split over several writes must be put back together. A peer that closes must return -1, and a silent peer must return -2 once a short timeout ends. A null body pointer must still return the status.